Typing a certificate path on the SSL page whose folder or file name has characters Windows-1252 cannot hold (Chinese, say) gives a misleading result today. The file exists, but the saved setting can only keep a '?'-mangled copy of the path. The user probably sees "Arquivo de certificação inválido." or something similar, which does not say what is wrong. The save should be refused with the same explanation the file chooser gives for such paths. That box says the path has characters the settings cannot store and asks for a Latin-only path. Focus should go to the certificate field, and neither comunic.cnf nor confcom.ini should be touched.

The SSL page carries the certificate path in two forms. ArquivoCertNoSistema is the file system's own text and points at a real file. ArquivoCert is the field's text converted to Windows-1252, where each character the code page lacks becomes '?'. TRegrasComunicacao::ChecaSsl probably checks or stores the Windows-1252 form, so a typed path under a folder with such characters is either reported as an invalid certificate file or saved as a path that names nothing. Both outcomes are wrong. The file exists, and the real problem is that the setting cannot hold its name.

The certificate chooser already deals with this case. It shows an error box starting "O caminho …", naming the path as it would be stored and explaining that the settings cannot keep those characters. I want the typed path to get that same box, with the same text and the Erro icon, rather than a new message number. Reusing it keeps the two ways into the field consistent and avoids writing a second wording. I need to check where that text is built now and probably move it somewhere ChecaSsl can call. The check has to compare the two forms before the existence check for the Windows-1252 path; otherwise message 698 fires first. A path that can be represented and does not exist must still get 698, and an empty host must still get 697.

The rules test should create a folder with CJK characters and a file in it. It sets both path forms, calls ChecaSsl, and expects a refusal with Campo set to ArquivoCert, exactly one box with the chooser's text, the Erro icon, one beep, and both settings files byte-identical to before. The form-level SslChecks table gets a matching case that types the UTF-8 path into EditArquivoCertSSl, which means the setText call has to decode from UTF-8. That case also checks that the certificate field holds focus.